Looking up a referenced file by name, whether in the document's folder or as a texture path, currently opens the file to decide whether it is there and readable. If the name points at a FIFO, a device or a terminal, that open can release a waiting writer or take a terminal. The lookup should judge readability by the process's own rights without opening anything.

Right now KFbxDocumentFolder::Find calls qalimor::os::OpensAsRegularFile on the followed path and, if that fails and mReads is set, on the read path too. OpensAsRegularFile decides by actually opening through OpenRegularDescriptor and then closing the descriptor. That is precise about effective rights, but it makes asking into an act. CanReadRegularFile already looks at the file's status and rejects directories and non-regular files with EISDIR or EINVAL. Its last step is access() with R_OK, which checks the real user, not the effective one. So I change that step to faccessat with AT_EACCESS, which judges as an open would but opens nothing. Then OpensAsRegularFile has no reason to exist, and I remove it.

Both calls in Find switch to CanReadRegularFile. So do the two calls in KFbxReaderFbx6Pass, and its comment needs rewording. The header comment for CanReadRegularFile should say it checks effective rights. The OsFile test should drop its OpensAsRegularFile assertions while keeping the errno checks on CanReadRegularFile for FIFOs and other rejected paths.